Saving thousands of keys into a large profile is slow and memory-hungry. Every written line gets its own allocation, every key write re-hashes its section name, and a batch copies the whole cached document before editing. Saves should scale without changing any output.

Today `ProfileDocument::Write` makes one shared `char[]` per written line and pushes it onto `written_`. The mutable `FindGroup` simply forwards to the const one, which trims the name and looks it up in `sections_`. A save writes one section's keys one after another, so it pays for a heap allocation and a hash per key. I am moving the written text into a `TextArena` that packs lines into shared blocks. Copies must still keep their lines alive, and a copy and its original must both be able to write afterwards without touching each other's text. The arena's copy semantics still need a look on that point. `Parse` must clear it.

For lookups I am remembering `last_found_` and trying that group before the hash, but only if it still has its header and its name matches. That stays correct because groups are only appended, and a deleted first group loses its header. `Parse` resets it to `SIZE_MAX`. `AppendSection` also reserves `kScanLines` of body room. The batch should take the cached document itself when only the cache and the caller hold it, and copy it otherwise. Tests should check that a copy and its original both edit independently after the copy, and that a reader's snapshot is unchanged while a batch is pending.